The recorder cannot tell how long ago the sound it drains from a PulseAudio microphone was captured. The server still buffers part of what was recorded, so the newest bytes handed over are older than the moment of the read. Without that delay, the sound cannot be lined up accurately with the video frames. The microphone should report its current capture latency so the recorder can place the sound correctly in time.

Today the Pulse microphone only reads fragments with pa_stream_peek and drops them in its drain. It keeps no timing information, and the stream is connected with PA_STREAM_ADJUST_LATENCY alone. The recorder has been guessing instead. It kept the newest sound since the first grab using a fixed byte rate and a 200 ms slack, and it is now moving to a placement object that cuts and fills sound against picture time. That placement needs to know how old the newest drained frame is, and the Microphone interface is gaining a latency() accessor that this class has to implement. I could estimate the latency from buffer attributes, but the server knows the real figure. So I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so that pa_stream_get_latency returns a current value without extra round trips.

After each drain I query the latency and store it in nanoseconds, converting from microseconds. The negative flag can be set, so I keep the sign rather than clamping. If the call fails, for example because no timing data has arrived yet, I keep the previous value, which starts at zero. The accessor is const and only returns the stored value. Tests on the fake microphone side should pin down that a reported latency shifts where the sound lands relative to the pictures. Here the main thing to check is that the unit conversion is right and that the sign is preserved.